When the disk fills up partway through appending a block to a text file, the file is left ending in a partial block. The next append then lands after that fragment, and the file no longer reads cleanly. A failed append should leave the file exactly as it was before the attempt.

Today AppendTextFile opens the file with O_APPEND and hands the bytes to WriteAll. If that fails, it just closes the descriptor and returns false. Whatever part of the block already reached the disk stays there, so a full disk can leave half a line at the end of the file. Any later append, made once space is freed, then glues onto that fragment.

I plan to fstat the descriptor before writing to get the current size. If WriteAll fails and the fstat worked, I ftruncate back to that size. If fstat fails, I skip the rollback instead of guessing a length. The ftruncate result is ignored, since the return value already reports the failure. This helper is probably the only writer of these text files, but it is worth checking for other appenders to the same file, because truncating to the saved size would discard anything appended concurrently.

A test should simulate a short or failed write and check that the file size is unchanged afterwards and that the function returns false.